The fuzz test keeps its own copy of every screen the program prints: the blank lines, the banner, the main and game menu entries and the login prompt. If the program's wording changes, the test's copy has to be edited by hand or it drifts. The screen text should have one definition that both the program and this test read from. The shards are also too large. On a busy machine a shard can run past its time limit, so the work should be split into more, smaller shards.

Right now check_screens builds the expected text from local constants. blank_lines is eight newlines. There are also banner_tail, main_entries, game_entries and the screen helper. The log_in lambda prefixes the main screen with blank_lines, and the login prompt is blank_lines followed by "Name: ". All of this duplicates what the program prints. A one-character change in a menu entry would make every script fail with a misleading mismatch, not an honest one.

I plan to include a shared screens header and call screens::main_menu(name), screens::game_menu(name) and screens::login(""). The test then checks the program against the same source the program is supposed to use. That is better than keeping the local strings and adding a check that they agree. I need to confirm that the header's functions produce exactly what the local code built. main_menu has to include the leading blank lines. game_menu has to leave them out, because the local game screen has none. login("") has to give the blank lines followed by "Name: ". Passing an empty string is my guess at its signature, and the header needs a look to confirm it. The program itself probably has to be switched to the same header too, or the shared source means little.

For the sharding, I'll change 4 shards of 500 scripts to 10 shards of 200. That is the same 2000 scripts in total, so coverage should stay as it is, though which seeds each shard runs changes. The time each shard takes also changes. The test that matters is that a clean run still passes every seed with unchanged screens. Ideally, a deliberate change to a menu string in the shared header leaves this test passing, because both sides follow it.